Waiting for a group write to drain still polls the transmit count, so it is tied to how often the device is asked. That wastes CPU and cannot be tested in virtual time. The drain wait should sleep until the bytes leave or a bound passes, and the virtual line should model how long that takes.

Right now VirtualLine keeps stuck_tx_queries and tx_queries_left. Each Counts() call counts one down and clears tx_pending when it reaches zero, and SIZE_MAX means the queue never drains. So the simulated transmit queue drains by how many queries it gets, not by elapsed time. That only makes sense for a caller that busy-polls. Once the device has an event-style WaitForTransmitted, the caller no longer queries in a loop, and a query-counted queue would never drain. So I am moving the model to the virtual clock. stuck_tx_ms says how long each write stays queued. HostWrote stores tx_leaves_at_us. TxQueued() reports tx_pending while NowUs() is before that time. kNeverSent maps to UINT64_MAX.

The virtual WaitForTransmitted can then run the platform until the earlier of the timeout and tx_leaves_at_us. Counts just returns TxQueued(). For tests, the never-drains case should still end within the bound and report ERR_WRITE_SHORT. A short drain should succeed. A short copy should still delay the next copy by the stuck time, at least 3000 µs for 3 ms.